The date and time parsing code does not follow the project's current layout rules, and neither do its neighbours in the date formatting and character classification sources. Some lines run past the now narrower line limit. Several case labels share one line, while short case bodies are spread over three lines. Because of this, running the formatter over the tree produces noise in unrelated changes. I want these sources to match the agreed style exactly, with no change in behaviour, so that later reviews show only real edits.

In the parsing routines, `runLimit` and `elementOf` put several case labels on one line, such as the `d`, `M` and `y` group that returns 4 and the `h`, `H` group that maps to `Element::Hour`. `readElement` does the opposite: every short case for `y`, `h`, `H`, `m` and `s` spans three lines, the label, an assignment from `readDigits`, then a return. Two `readName` calls, the day-name one inside an `if` initializer and the month-name one that assigns `wMonth`, are longer than the line limit the project now uses. None of this is a defect in the logic. It is layout that no longer matches the style the rest of the tree is being brought to.

The style I am applying puts each case label on its own line. When a case body is a single short statement, or an assignment plus a return, it stays on the label's line. Long calls break after the assignment or the opening parenthesis, with a continuation indent. I am not rearranging this by hand; I want what the formatter itself would produce. If I wrote my own version, such as keeping the grouped labels or breaking the `readName` arguments differently, the next formatter run would just rewrite it again. So the goal is output that is stable under the tool.

The tokens must stay identical, and I check that carefully. The `1900 + readDigits(t, 2)` two-digit year rule stays. So do the bounds: hour at most 11 for `h`, at most 23 for `H`, minutes and seconds at most 59, day 1 to 31, and month 1 to 12. The `k % 7` mapping from the Monday-first name list to `wDayOfWeek` stays, along with the rule that a missing day name is not a failure. The `default` branch still returns true for `t`, `tt` and the era, and `runLimit` still returns 0 for any other letter. The comments stay where they are.

The same pass goes over the companion sources. In the formatter, the `formatElement` signature and the `GetDateFormatW` signature are re-wrapped. Its `if`/`else` bodies move onto their own lines, and short cases such as `g`, `H`, `m` and `s` collapse onto single lines. In `iswalpha`, the return expression is re-wrapped. I will still look over the remaining sources for long lines that the formatter would touch, so the tree ends up clean in one go.

Since nothing should behave differently, the tests that matter check behaviour, not layout. The parsing tests should check accepted and rejected inputs. Examples are `dd.MM.yyyy` with a dotted date versus slashes, `ddMMyy` giving a 1900s year, and `hh:mm` rejecting 12 while `HH:mm` accepts it. They should also cover round trips in the default locale and under de-DE. The formatting tests should check the en-US and de-DE texts and the size protocol. These tests should pass the same way before and after the reformat.